When `info` draws a picture of a map that fits the cache, the percentiles' first pass already runs later on every processor, replayed from the kept map. The picture's grid, which averages the heights into cells, is still summed only on the reading thread during the first read, which slows large maps. The grid should be summed in that same multi-threaded replay whenever that can be done exactly. The PNG must stay byte for byte the same whichever way it was made, including for a map that was kept, read again, or given up.

`PictureGrid` sums rows in order. It remembers the grid row it is filling in `current_`, adds each row's column runs into `sums_` and `counts_`, and calls `finish_row` once a row maps to a new grid row, or at the map's last row. `finish_row` writes the averages into `cells_` and clears the sums. Because `current_` and the sums belong to one sink, the grid only works when rows come in order on one thread. So `inspect` has to add it to the first fanout on the reading thread, even when the replay of the kept map could do it.

I'll remove the carried state. A single `add` will take the sums and counts buffers as arguments. It finishes a grid row at the row's own last map row, meaning when `y + 1` is the map height or lands in a different grid row, and not when the next grid row starts. For in-order rows this produces the same cells. A nested `Part` sink will hold its own sums and counts, sized from the grid's `width_`, so the grid must have begun first. It reads `starts_` and `map_` through the grid and writes only the cell rows its rows finish. Blocks are summed separately, and each column's run is still added in point order, so every cell is the same float. This is simpler than merging partial sums, which `replay_in_blocks` would need a `merge` for and which could change the rounding.

This is correct only if no grid row spans two replay blocks. `whole_rows_in(block_rows)` checks every block end below the height and requires that rows `end - 1` and `end` fall in different grid rows. That needs the block size, so the replay's 64 becomes a shared `kReplayBlockRows`. In `inspect`, the grid begins up front. If the map is counted later and the blocks are whole, the grid is left out of the first fanout, and `SecondLook` carries an optional `Part`. The given-up branch probably has to feed the grid again along with the percentiles, since its first read skipped the grid. That needs a look.

Tests should check that a 3000-row map on 2048 grid rows is rejected for 64-row blocks and that a short map is accepted. They should also check that a `Part` fed rows with a missing point gives the same cells as the ordered grid, with NaN compared as NaN. Finally, the given-up PNG should equal the kept one.